The GEMM solver prices conversions between many pairs of tensor types. Its price memo caches shard bytes, extents and whole conversions per pair. The per-type pieces of a conversion are recomputed for every pair a type takes part in, even though they depend on only one side. These pieces are the unpacking cycles on the source, the gather cycles before sending, and the packing cycles on the target. One type meets many others, so this is wasted work. I want those figures computed once per type and shared across the solver's conversions. Conversion results must not change.

Today `conversion(from, to, tile_mapping)` takes shard bytes from `estimate::maximum_shard_bytes`. In the row-major branch it calls `priced_extents(from)` and `rearrangement(from, row_major_twin(from), ...)` inline. In the other branch it calls `kernel::copy::exchange_gather_cycles` on `from` when the tiling differs, then a packing `rearrangement` on `to`. `PriceMemo::conversion` memoizes only the pair result and calls the plain function. So each new pair redoes those cycle estimates for both sides, even though each estimate reads a single type. In a GEMM search one type is paired with many others, so this repeated work is probably large.

The cleanest fix is to separate the per-type figures from the pairing logic. I'll pull the three computations out into free functions, `unpacking_cycles`, `gathering_cycles` and `packing_cycles`, so each has one definition. I'll also add an abstract `ConversionFigures` interface that has these three plus `shard_bytes`. Next to the existing three-argument `conversion`, a four-argument overload takes a figures source, and the three-argument one calls it with a local `PlainFigures` that computes everything on the spot. `PriceMemo` then implements the interface with its own per-type memos and passes `*this` to the overload. I considered making `conversion` take a `PriceMemo` directly. That would tie the plain cost model to the solver's cache type and drag `tile_mapping` and the memo's other tables into it. A small interface keeps the cost function independent, and the plain version needs no memo at all.

On edge cases: each figure can be nullopt, either because `priced_extents` fails or because the gather cannot be modelled. The memo has to store the optional itself, so a cached "nothing" keeps being nothing and is not recomputed as if it were a miss. The gather function must unwrap the kernel's optional and return nullopt when the kernel gives none. Behaviour stays the same in the cases that matter. The `from == to` early return still skips the figures. Gathering is still asked for only when the tilings differ, unpacking only in the row-major branch, and packing only in the other branch. The lazy calls keep the memo from computing figures that a branch never needs.

Beyond this file, the header declares the interface, the three free functions and the overload. `PriceMemo` needs three new `Memo<TensorType, std::optional<uint64_t>>` tables, overrides that wrap the free functions with `per_type`, and `final` on the class. Its `shard_bytes` becomes an override. Its conversion call then passes itself as the figures source.

Tests should check that `memo.unpacking`, `gathering` and `packing` match the free functions for every sample type. There is a hidden risk here: if the memo read the wrong table, say answering gathering from the unpacking memo, the test would only catch it if the figures actually differ. So the sample types need each figure to produce nullopt somewhere and at least three distinct values, and there must be a type on which all three figures differ from one another. The existing check that memoized conversions match the plain conversions then covers the new overload end to end. Separately, the gather cost on irregular, unaligned rows deserves a kernel test, because those rows now feed a shared figure.